When the test clock is stepped manually, `Driver::expect` sometimes gives up too early, or jumps the clock forward, just as a network transfer finishes. The transfer has stopped counting as in flight, but its result has not yet reached the main loop. Text that is about to appear is then reported missing. Expectations should wait for that hand-off, so these tests stop failing intermittently.

Right now each pass of the loop in `expect` works out `inFlight` from `URLTransfer::inFlightCount()`, `WorkerPool::shared().isIdle()` and `RunLoopActivity::busyServiceLoops()`. Under a manual clock, the first pass where none of these is busy lets `SteppedClock::stepToward(deviceLimit, 0)` advance device time. Once stepping can go no further, that same kind of pass makes the call fail. The trouble is that a transfer's completion travels through other threads before it lands on the main loop. There is a short window where nothing counts as in flight, yet the result is still on its way. A single quiet look is not enough evidence.

My plan is to count consecutive quiet passes. Any busy pass resets the count to zero. The stepping and the manual-clock failure are allowed only once `kSettleQuietPasses` quiet looks have happened in a row, or once real time has run out. The counter starts at `kSettleQuietPasses`, so an expect that begins while everything is idle behaves as it does today. I prefer this over an arbitrary real-time sleep, because each loop still calls `loop->runOnce(kSettleStepSeconds)` and so keeps delivering pending work while it waits. Running out of real time still ends the wait as before. `kSettleQuietPasses` probably needs to be defined next to `kSettleStepSeconds`, and that needs a check. A good test would finish a transfer, delay its main-loop delivery by a pass or two, and confirm the expected text is found rather than reported missing.